In preview mode, every message box whose prompt begins with "Fehler: " is treated as an error box and answered OK without being forwarded. A question or other box that happens to begin that way would be swallowed too. The preview should pass on exactly the boxes the run marks as showing an error, and forward every other box unchanged.

Today PreviewHost::ShowMessage decides whether a box is an error box by checking the prompt for a "Fehler: " prefix. The run builds that text itself, and the observer has already recorded the error. So the preview is guessing from the wording. Any box that starts the same way gets answered OK silently. If the wording ever changes, real error boxes start going through to the inner host. The run already knows which box is an error box. The cleaner fix is for the run to say so through the observer's ShowingError just before it shows the box, instead of a shared prefix constant.

PreviewHost becomes a RunObserver that wraps the run's real observer. It passes each report on to that observer. On ShowingError it sets a one-shot flag, and the next ShowMessage consumes the flag and returns kAnswerOk. Every other box forwards through ForwardingHost. Because the flag resets after one use, a later question is forwarded again. The summary check stays ahead of the flag check, as before. The construction site needs the new observer argument and must pass the preview as the run's observer, which I still need to check.

Tests should pin down four things. A question whose prompt starts "Fehler: " is forwarded. A real form error and a RunFailed error are both answered OK and recorded. The box right after an error is forwarded.